The provider list offers no way to send through Microsoft 365, and the Outlook.com entry only warns that the server "may" refuse the password, so users there end up with an account that does not log in. Provider choices should carry how the account signs in. That means a Microsoft 365 / Outlook.com entry on the office365 server and Outlook.com moving to "Accesso Microsoft". Gmail's note should point to "Accesso Google" as an alternative to an app password. Picking a provider should set the sign-in method along with host, port and security.

Today the table of providers is a fixed array of seven entries. Each gives a name, host, port, security, a note, and limits per minute, hour and day plus a pause. ApplicaFornitore copies host, port, security and limits into the account. Everything assumes password login. The Outlook.com note admits the server might refuse the password, but nothing in the entry can express a different login. Now the account is gaining a sign-in method (Password, Microsoft, Google) along with a tenant and application id. The provider table is where that choice should come from, so the user doesn't have to know it.

I'll add the method as a trailing field on each provider entry that defaults to password. The existing six-field initialisers then stay valid, and only the Microsoft ones need the extra value. This is simpler than keying the method off host names elsewhere. The array grows to eight entries with a new "Microsoft 365 / Outlook.com" entry: smtp.office365.com, port 587, STARTTLS, no note, limits {20, 100, 250, 0}. It sits before Outlook.com, and "Altro" stays last. Outlook.com keeps its host, port and limits, but it switches to the Microsoft method and its note now says a definite thing. Gmail stays on password with its app-password note, and the note now mentions "Accesso Google" as the alternative. ApplicaFornitore copies Metodo too.

The validation elsewhere rejects a sign-in method over an unencrypted connection. All the Microsoft entries use STARTTLS, so they pass. "Altro" keeps Nessuna with password, which stays allowed. The published-settings test should check each provider's method, the new entry's host, port and lack of a note, the count matching the expected list plus "Altro", and that Gmail's note contains both "password per app" and "Accesso Google".